Torrents that carry an "announce-list" of backup trackers should be usable in tests. Today the test payload helper can only write a .torrent with a single "announce" URL, so announce-list tier fallback cannot be exercised. A way is needed to write a .torrent that includes tiers of trackers.

TestPayload::WriteTorrent currently copies metainfo_, sets its announce field and builds the file through MetainfoWriter::Build. That is enough for one tracker. The engine now reads tiered trackers from metainfo_, so tests need torrents that carry an announce-list. I'll add an overload that takes a vector of tiers, each a vector of URL strings, next to the announce URL. It turns each tier into a BValue::List of strings, gathers them into an outer list and appends that under "announce-list" in extraTop before building. Adding an overload leaves the existing callers untouched, where a default argument would change the signature they call.

I use emplace_back on extraTop, not assignment, so any extra top-level keys the payload already has stay in place. It probably assumes metainfo_ has no "announce-list" yet, and that still needs a look. The header needs the matching declaration. A test should write a torrent with a dead tier ahead of a live tracker and check that the live tracker is found and listed as tier 2.